Every asynchronous HTTP request currently creates and joins a new thread per run, which costs a thread creation for each request. Requests should reuse one long-lived worker per object, so a new run is cheap. Download parts must still give the download a thread to wait on that ends when the part ends.

Right now CHttp_Async::Start builds a fresh kt::CThread per run and Stop joins it. CHttp_DownloadFile parts lean on that: GetPartThread hands out GetWorkerThread() so the download's thread can wait on the part's end, and the class comment says a part runs on CHttp_Async's worker. I'm changing the base class to keep one parked worker for the object's life. Then the worker never ends between runs, so GetWorkerThread stops making sense and goes away, along with the thread member.

A part runs only once, and its end is the event the download waits on. So I keep a per-run thread in the part itself: m_pPartThread, a unique_ptr to kt::CThread. StartPart clears the cancel flag and starts Run() on it. StopPart joins and resets it, and GetPartThread returns it while attached. The class comment has to say the part runs on a thread of its own. A test should check that a finished part's thread is still found by the download's wait, and that it is joined exactly once on stop.